Pressing Ctrl-C does nothing while native code walks a large mapping's items. The whole loop runs to the end before Python sees the interrupt. Users need long conversions over big dicts or mapping-like objects to stop promptly when they press Ctrl-C, as the other native loops now do.

The `for_items` helper has two paths. For an exact dict it walks the entries with `tt::for_each_item`. Otherwise it calls `items()` and pulls each pair with `PyIter_Next`, `unpack2` and then `fn`. Neither path checks for a pending signal. A mapping with millions of entries therefore holds the interpreter until the loop finishes. Several of the other native loops are getting an `interrupt::Countdown` that ticks once per step with `kPythonSteps`, and this helper should follow the same pattern.

I create one `tt::interrupt::Countdown` at the top, before the dict-or-not branch, and tick it once per item on both paths. The dict path gets a tick inside its lambda. On the generic path the tick comes before the unpack. Each item counts as a single step, since the work per pair belongs to `fn`.

A test should interrupt `for_items` on a large dict and on a non-dict mapping and check that `KeyboardInterrupt` is raised. That assumes `tick` surfaces the interrupt as a Python error that propagates out of the loop, which still needs a check. A test should also confirm that normal iteration visits every item unchanged.